The Winged Bear boss goes down almost at once against a ship with many upgrades, so its fight is over before it means anything. It should take armour-reduced damage the way the ship does, with the same plating level as the other late bosses, so the fight lasts.

Right now WingedBear's constructor hands its hit points, speed and coins to Boss and adds its gun rows, but nothing cuts incoming damage. A fully upgraded ship's blows land in full, so the bear melts. Boss is about to gain a plate helper. It sets the boss's own armour and the armour of every built part, and each level turns aside a tenth of a blow under the ship's armour rule. The other late bosses get plating 4, and the bear should match them.

I add a kPlating constant of 4 next to kCoins and call plate after addEnemyGuns. The bear builds no parts, so plate only armours the body, but calling it keeps the bear consistent with the bosses that do. I could raise kFullHp instead. That would treat every ship alike, though, while armour is the rule the game already uses to blunt heavy hits. It still needs a look whether the bear's gun intervals should stretch the way the other bosses' did. A fight test with a level-3 ship should pin down that the bear survives noticeably longer and is still beaten.